Several small integer codes in the circuit and fit code are still bare numbers, so their meaning lives only in comments and in the reader's memory. These include the kinds of input limit, the dominant-noise source kinds, the capacitor kind, the pole kinds and starting-pole layouts of the vector fit, and the "unset" values of the fit record's output type, file type and file weight. Readers have to work out what 1, 2, 3 or 4 means in each place. Give each set of codes a named meaning in the shared header, and have the code that writes or tests these values use the names. Program behaviour must not change.

In the shared header many code families already have named enums, such as compute modes, frequency axes, noise points, largest-input outputs and fitted output types. A few families are still plain integers. In the output code, lim_kind uses 1 for Umax, 2 for Imax and 3 for SR, with -1 meaning none. dom_kind uses 1 for a resistor, 2 for OP:U, 3 for OP:I+ and 4 for OP:I-, also with -1 meaning none. itform and ntform switch on those same literals. The vector fit marks poles with cindex values 0, 1 and 2. vfit_initial_poles accepts a mode from 1 to 8 and decodes pairs, logs and rnd from literal comparisons. capacitor::c0805 is 4 or 0, as its field comment says.

The values themselves are fine. The problem is that producer and consumer are linked only by a number they both happen to use. itform's case 2 has to mean Imax because max_input assigns 2 in its Imax branch, and nothing in the code states that link. So I'll add enums next to the existing families, IL_ for input limits and NS_ for noise sources. I'll set each value to exactly the literal in use now: IL_NONE and NS_NONE are -1, the kinds start at 1. That keeps every existing comparison and default identical.

One alternative the code suggests is enum class. I'll stay with plain unscoped enums. The fields are ints, the surrounding families are plain enums, and values like lim_kind get passed as int to itform/ntform. Scoped enums would force casts everywhere or a change to struct layouts. Plain enums keep this a naming change only.

For the vector fit I'll add VP_REAL, VP_PAIR1 and VP_PAIR2 for cindex, and VI_ layouts 1 through 8. The decoding in vfit_initial_poles relies on order: pairs is mode 2, mode 4, or mode >= 6, logs is mode 3, mode 4, or mode >= 7, and rnd is mode >= 5. So the VI_ names must keep those exact numbers, and the range comparisons become comparisons against the named bounds. Mode 8 decodes exactly like 7 (pairs, log, random). I'm unclear why there are two codes, so the comment will only note that VI_PAIR_LOG_RND2 is the layout of VI_PAIR_LOG_RND. In vfit_newpoles, beta is 1 for VP_REAL, 2 for VP_PAIR1 and 0 otherwise. The "otherwise" case covers the second pole of a pair, and that must stay the same. I'll also move the FS_ frequency-source enum up beside the axis enum it belongs with, and add CK_PLAIN/CK_C0805, FO_UNSET = 0, and FT_NONE/FW_NONE = 0 for the fit record's defaults. FO_UNSET sits beside the FO_ list, whose FO_NONE is -1, so the two meanings stay separate.

Other places to update: output_noise's source calls, max_input's assignments and the reset in compute. That reset is currently a chained `lim_lastkind = lim_lastop = -1`. It must be split because lim_lastop is an index, not a kind, and should keep plain -1. dom_idx and lim_op likewise stay -1, since they are indices. The readers of c0805, functype, filetype and fileweight elsewhere probably also compare against literals and still need a look to adopt the new names. pzform's switch on pz->d seems to belong to the same effort.

For testing, the renaming should leave output unchanged. A run that has a largest-input sweep should print the same "from … onwards input is limited by Umax(…)/Imax(…)/SR(…)" lines. A noise sweep should print the same "noise by R(…)/OP:U (…)/OP:I+ (…)/OP:I- (…) dominates" lines. Vector fits started from each of the eight layouts should produce identical poles and residuals. The tests should also check that the assert in vfit_initial_poles still rejects 0 and 9.